When a capture also writes an MHTML file, the end-of-capture report says nothing about it, so the user cannot find or open that file. The report should list the MHTML file too, after every other file it offers to open.

Today ReportCaptureEnd, on a successful outcome, adds result lines for the capture's files. When outcome.capture.offlineCopy is not empty, the offline copy goes last, so it is the file to open. Elsewhere the settings file is gaining an "mhtml" switch, read into m_mhtml. When the switch is on, stylesheet loads stay on as they do for the offline copy. The capture probably fills outcome.capture.mhtml, but nothing here reports it.

I'll add one more guarded line after the offline copy, built by an MhtmlLine helper that comes from the MHTML output header. Putting it after the offline copy is deliberate: the comment says the MHTML file follows every other file to open. The empty check keeps captures without MHTML unchanged. A test should check three cases. With both files set, the MHTML line comes after the offline-copy line. With only MHTML set, its line appears. With it empty, there is no extra line. The Rejected path should stay untouched.